A status change (UpdateStatus, WriteStatus) blocks the whole window while it waits for a peer client's write lock on the shared file. The toolbar greys out and menus cannot open until the write lands. Status changes should instead be written off the GUI thread, in the order they were made, with the window staying usable and failures still reported to the user.

Today UpdateStatus and WriteStatus write the StateDelta row and the Users status inside the call. So the Everyday tests can read the database right after the call and check InTime, Note and the NUL-stripped note. Once writes move onto a queue with its own thread, those reads race the writer. They would see the old row, or the previous LIMIT 1 row instead of "xy". Each test that reads the file after a status change therefore needs to wait until the status writes have drained, and should fail hard rather than compare stale data. That is why I use ASSERT_TRUE on a waitForStatusWrites helper in the fixture, not a fixed sleep.

The NUL case is the most likely to mislead. A failure of that write is now told through a prompt from the queue's thread instead of an exception at the call. So I attach the prompt texts to the assertion to show why a row is missing. Lines checked without a status write, such as QuoteText and AppException into errorlog, stay as they are. The same draining wait is probably needed wherever else the suite reads the file after a status change, such as the shared-file and hostile-file tests.